When panelcast-sim hits an error it does not handle, most importantly running out of memory, the exception escapes main and the process aborts with no useful explanation. It should instead print a short message naming the program and the cause to stderr, then exit with status 1.

Right now main in the simulator parses options with ParseArguments, runs the simulation, closes the log and unlinks options.link, and nothing catches exceptions anywhere around that. A std::bad_alloc, or any other std::exception nothing else handles, propagates out of main and ends in std::terminate. The user sees an abort and possibly a core dump rather than a reason. The CLI has the same gap, and I'm fixing both the same way. I'll move the current body into Run inside the anonymous namespace. The new main becomes a thin wrapper that catches const std::exception&, prints "panelcast-sim: " plus e.what() to stderr, and returns 1.

I'm choosing one catch at the top over try blocks scattered through the code. Allocation can fail almost anywhere, so per-site handling would never be complete. One drawback remains: when an exception escapes, the log may not get closed and the link may not get unlinked. That is the same cleanup that is already skipped today, so it is no worse. A test should force an exception out of Run and check for the message and exit status 1.